The batch run still makes thumbnails one at a time on the UI thread and keeps the window alive by pumping events between images. It should run off the UI thread and be able to make several images at once, without losing any of today's behaviour when output cannot be written. A blocked or full destination must still skip only the affected images and leave nothing half-written. A missing parent folder must still refuse the whole run with the system's own words and create nothing. The failing-output tests need to keep checking exactly this.

Today these failing-output tests build a FixedBatchSettings from the JobSettings and supply two Surface objects and an ImageStep. They hand all of that to a BatchRun and call Start with the names. They then check that the returned BatchOutcome is Completed or Refused, and they read Results() and Caption() from the run object. That whole shape is going away. The engine is being rebuilt so it can run on a worker thread and make images in parallel. Callers will no longer own the decode surfaces, and the run will no longer be a stateful object with callbacks. It will be a function that takes a plan and a snapshot of the settings and returns a report.

The main semantic shift is where refusal lives. Before, a missing destination parent came back as BatchOutcome::Refused from Start, with the message in Caption(). Now preparing the destination is its own step that returns an Outcome carrying the error, and its caption is built from that error. The engine itself only reports whether it was stopped, along with its results and tally. So the missing-parent test should call the preparation directly. It should assert that it fails, that the caption is exactly "Cannot create the destination folder (No such file or directory)", and that no "missing" folder appears. It no longer needs to start a run at all. The parameterised test must prepare the destination first and assert that this succeeds, since a run assumes its destination exists.

For the obstacle cases, the 64 KiB size limit still has to wrap only the run call and be reset right after, with permissions restored before any assertions. I leave the number of jobs at the plan's default here. Another test sets Jobs explicitly, and these cases care about which files exist, not about ordering under concurrency. The assertions map directly onto the new report. The run is not Stopped, Results has three entries in name order, and each entry's Written flag matches whether that image was in the way, with the reason printed on failure.

The test should keep pinning down the same things. Only the blocked image, or every image when the case says so, fails with a reason. Nothing partial is left in the destination. A refused destination creates no folders.